The transfer window offers no button of its own to close it once a transfer ends. A cancelled or finished run can only be dismissed through the window frame, and a verify's result gets no proper home in that window. When the transfer is over, a visible, labelled Close button should end the window. It should stay hidden while the transfer is still asking or running, so that leaving mid-transfer is never the easy default.

Today the test for a dead radio answers the retry question with Cancel and then simply calls close() on the process window. That tells us nothing about how a user actually gets out. FormProcess is gaining a CommandClose button. It is hidden while the transfer runs, and finish() shows it, makes it the default and gives it focus, whatever the outcome. Its clicked signal accepts the dialog. The test should drive that path instead of closing the window by force.

While the Retry/Cancel box is up, I record whether CommandClose is visible to the window, and I expect it not to be, since finish() has not run yet. After Cancel, I wait with QTRY_VERIFY for the button to appear, because the engine probably reaches finish(false) asynchronously. I check that its accessible name is "Close", click it, and afterwards assert that the process window is no longer visible. The existing checks on the question text and the "No Data" lines stay the same.